Every frame sent on a port currently costs two system calls before the write: one to check the line and one to ask how much the driver still has to send. On a fast output loop that overhead adds up. I'd like one call per frame: a real serial line judged on what it still has to send, a pseudo-terminal on whether its reader left room. An unplugged device must still be reported as gone, not as a generic system error.

Right now `pollLine` polls for POLLOUT and hang-up flags, and when the line is writable it also runs TIOCOUTQ and reports Busy if anything is unsent. `CommPort::output` calls it before every frame. So each frame pays for a poll and an ioctl. On a real line, POLLOUT says little because the driver accepts frames faster than the wire carries them; the unsent count is what matters. On a pseudo-terminal, poll alone tells us both hang-up and room. I'll keep `pollLine` as the poll-only check and add a per-frame helper that picks one call based on whether the device is a pseudo-terminal. `CommPort` needs a flag for that, set in `openDevice` from `isPseudoTerminal(device_)`, so it isn't re-detected every frame.

The cost is that a real line no longer learns about hang-up before writing. It will learn from the write itself. So `writeNow` has to map ENXIO and ENODEV to DeviceGone, alongside EIO. If TIOCOUTQ fails, I treat the line as ready and let the write report the problem. Tests should cover three cases. A pseudo-terminal whose reader stops draining must drop frames. A pseudo-terminal whose far end closes must report DeviceGone. A write failing with ENXIO or ENODEV must also count as a lost device.